The help-system error and information messages cannot be translated. The messages are "Internal Error (help object could not be created)", the filename buffer overrun warning, the "Detailed Description" / "No detailed description is available for this item." box, and "Unable to Unload the Help System". They are built as fixed literals, so translators never see them and localized builds show them in English next to translated UI. I want these texts picked up by the translation tools and shown in the user's language. Other dialogs in the application are getting the same treatment.

Right now the help glue builds every message that reaches the user with QStringLiteral. That covers the warn() in helpSystem() when CuiHelpSystem::instance() returns null, and the message box in describe() when parseDescription fails. It also covers the buffer overrun warning when the topic path plus its terminator does not fit in bufferSize, and the title and body in QtDeregisterHelp when no help instance exists. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings bypass translation entirely.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'm choosing "CuiHelpSystem", so all help-related strings group together in the translation files. The other dialogs use their own class or panel names as contexts, like "CuiFileDlg" and "loadimagepanel", and this follows that pattern. I'm keeping the source text exactly as it is now, including the embedded "\n\n" and "\n" line breaks. That way the untranslated behaviour is unchanged and existing translations keyed on the English text would still match. The adjacent literal concatenations stay as compile-time concatenation inside the translate call, which lupdate handles.

kLoadCaption is still passed through QString::fromLatin1 and stays untranslated. That's probably worth a follow-up, because it's a constant and a bare constant can't be marked for extraction. It would need QT_TRANSLATE_NOOP and a translate call at the use site. The warning in helpSystem() can fire before an application object or translators exist. In that case translate falls back to the source text, which is acceptable. The control flow and return values stay as they are: TESK_HELPDESC_NOTHING after both error paths, and 0 from QtDeregisterHelp.

For testing, the useful check is that lupdate extracts these messages under the CuiHelpSystem context. A runtime test can install a translator with entries for, say, "Detailed Description", trigger describe() with an unparsable description, and confirm the captured ModalSeam message box shows the translated text. Without a translator, the English text should be byte-for-byte the same as before.